Greys do not reliably come out grey in the LAB, LCH and UCS conversions. Depending on how the RGB-to-XYZ matrix rounds on a given processor, a pure grey can get a tiny nonzero a* or b*, and therefore an arbitrary hue. Colours that differ from a grey only beyond the twelve significant digits the editor shows get a meaningless hue as well. Every grey from 0 to 255 should have zero a*, b*, chroma and hue on any processor, and should convert back to a grey. Near-greys the editor cannot tell from grey should have hue 0. The precision tests for the 0.45 power should also pass on processors whose x87 unit rounds the last bits differently.

LabFromRgb currently goes through XyzFromRgb and then multiplies each of X, Y and Z by the inverse of the matching white component. For a grey, the three ratios are equal only if the matrix row sums, once divided by white, come out as exactly 1 in long double. Nothing guarantees that, so a* and b* are left as rounding residue. LchFromRgb then treats any chroma above 0.0 as a real colour and takes atan2 of that residue, which gives a hue that can be anything. The existing grey test hides this. It allows chroma up to 1e-9 and checks hue for only four values. UcsFromRgb adds a second problem: UCSHue applies a chroma-weighted correction, so even a tiny chroma moves hue 0 away from 0.

I could clamp small a* and b* to zero afterwards, but that hides the asymmetry instead of removing it. My plan is to map linear RGB straight to white-relative ratios. I fold the white division into the rows of T, and fold the white multiplication into the columns of T^-1 for the way back. Each row of both maps sums to 1, so I can write each output as the middle input plus two weighted differences from it. Three equal inputs then give two zero differences and return the middle value bit for bit. That makes a* = b* = 0 exact for a grey, and on the way back LAB and LCH give three equal channels. The new private members WhiteRatios, LinearFromWhiteRatios, ratioRows_ and linearRows_ hold this, and their middle columns are implied. RgbFromLab then compresses the linear result directly instead of going through RgbFromXyz.

Colours that are grey in every displayed digit also need hue 0. A channel at 128.0000000001 gives a chroma of at most about 7.7e-11, and the smallest chroma of a colour with whole-number channels is 0.0041 at (0, 1, 1). A public threshold, kGreyChroma = 1e-10, fits between them with a wide margin on both sides. LchFromRgb sets hue only when chroma exceeds that threshold. UcsFromRgb skips UCSHue below it and returns hue 0. Chroma itself stays as computed, so a near-grey keeps its tiny positive chroma.

The tests get the same treatment. I replace the LCH-only grey test, and drop the separate UCS grey test, with one test that runs every grey from 0 to 255 through LAB, LCH and UCS. It requires channels 1 and 2 to be exactly 0, requires the round trip to be within 1e-4, and for LAB and LCH requires the three returned channels to be exactly equal. UCS inverts by interpolation, so it only needs to land within 0.05 and is not held to three equal channels. A second test pins the threshold. Three near-greys below it must have positive chroma but hue 0 in both LCH and UCS. The case (128, 128, 128.000000001) and the case (0, 1, 1) must keep a nonzero hue.

The power tests are a separate portability issue. The library's powl ends in x87 fyl2x and f2xm1, whose last bits differ between processor makers. The XYZ plane test uses an absolute 1e-16, and the power test's kRelative is 4 eps. I widen both to 8 eps relative. That still catches a wrong coefficient or step, which would be off by millions of ulp. The byte-equality check stays as it is. The check that Evaluate(1.0) equals exactly 1.0 assumes exact agreement at that point, so I drop it.

Still to check: the constructor has to fill ratioRows_ and linearRows_ from t_, tInverse_ and the white point before any conversion runs. I also need to look for other callers that relied on the LAB path going through XyzFromRgb.